The pupil report's home-load arithmetic can overflow `int`. When a grid cell holds a large integer, the pie weights and the weighted daily home load wrap around and give nonsense figures. These products should be computed without overflow, so that extreme but valid cell values still give correct report numbers.

In `PupIndReport::FillTables`, each pie slice is `ParseInteger(g1.Cell(3, row)) * kPieWeights[row]`. The daily load loop adds `kDailyWeights[s] * ParseInteger(pup.Cell(11 + s, r))` into a `long long` named `weighted`. `ParseInteger` probably returns a 32-bit `int`, and the weights are probably small integer arrays. If so, both multiplications are done in `int` and can overflow before the result is widened. Accumulating into `long long` does not help, because the product has already wrapped by the time it is added. The fix is to widen one operand to `long long` before multiplying. The weights and the `RoundHalfEven` division by 6 stay as they are.

Changing `ParseInteger` or the weight arrays would reach much further, so local casts are the narrower fix. The same pattern appears elsewhere: `TextPupLag` differences, the text report's pie, `AbsoluteLoad`, and the exam minutes. Those get matching casts. Where rescaled cells are written back, the result must be refused if it cannot be read back as an integer. A test should cover values at the 32-bit ends.